Naming in the IODD handling code is inconsistent. Classes such as IoddFile and ProcessDataRecording use UpperCamel names, but the namespaces that sit beside them (valueCodec, processDataCodec, numberText, ioddKind, editorWidget) and the value-pair type use lowerCamel. Readers cannot tell a namespace from a variable, and new code follows whichever style it happens to copy. Namespaces and that pair type should use UpperCamel like the classes do, with no change in behaviour. User-visible messages, including translated ones such as the out-of-range hint, must keep working.

In this file everything sits in namespace valueCodec. The anonymous-namespace constants are built from ioddKind::BooleanT and its siblings, and from editorWidget::ComboBox and LineEdit. Combo entries are walked as valuePair. Number formatting and parsing go through numberText::presentationOf, floatText, integerText, limitText, parseFloat and parseInteger. The lowercase names read like locals. A line such as `numberText::presentation p = numberText::presentationOf(entry)` gives no hint about which part is a namespace, and it sits next to classes named IoddFile and ProcessDataRecording.

I will rename the namespaces to ValueCodec, IoddKind, EditorWidget and NumberText, and the pair type to ValuePair. I will leave the struct-like names alone: valueItem, editorItem, encodedValue, and the nested NumberText::integerRange, presentation and parsed. Renaming those too is tempting, but it would reach every model and view that touches them and make this change much larger. Limiting it to namespaces and the single ValuePair type gives one clear rule, "namespaces and shared type names are UpperCamel", and the rest can follow in a separate step.

The names are used outside this file. processDataCodec becomes ProcessDataCodec, and it calls valueCodec::signExtend and checks ioddKind types, so it has to switch to the new names at the same time. The recording code takes ProcessDataCodec::field and layout. The new IoddFile code already writes ValuePair(v.name, v.value) and EditorWidget::LineEdit. The headers that declare these namespaces and the ValuePair alias need the same rename. I still need to grep for any remaining lowercase uses, including forward declarations and `using` lines in other headers.

The translation context is the part that can fail without any build error. checkInput calls QCoreApplication::translate with the context "valueCodec" for the out-of-range text. The process-data codec uses Q_DECLARE_TR_FUNCTIONS(processDataCodec), and the comment above it names that context. I will change both contexts to match the new namespace names so lupdate and the code agree. Existing .ts/.qm entries are keyed by the old context, though. If they are not regenerated or edited, translate silently falls back to the source text, so the shipped translation files still need a look.

Nothing else should change. The string constants still come from the same kind and widget literals, and the comparisons in showBoolean, showNumber, encode, defaultText and checkInput are untouched apart from the qualifier. I also have to make sure the namespace's closing comment matches the new name and that no name now clashes with a class of the same spelling. For example, an EditorWidget or NumberText class elsewhere would collide with the new namespace, and I need to check for that.

A full build is the main check, since any missed old name is a compile error. Beyond that, a test should confirm that an out-of-range entry on a line-edit number still produces the "超出范围 %1 … %2" message with the limits formatted through NumberText::limitText. It should also confirm that, with a translator loaded, that message is looked up under the "ValueCodec" context. Encode and decode round trips for boolean, combo and line-edit items should give the same raw values as before.